The CLI's usage errors for bad arguments currently use an ASCII colon and echo the offending value bare, e.g. "mixonly: 2". They should follow Chinese punctuation: a full-width colon after the parameter name and the bad value wrapped in Chinese quotation marks. That way the messages match the rest of the localized interface.

Right now the usage-error path writes the parameter name, an ASCII colon and a space, then the offending value as is. So a file-backed parameter like N=@/no/such/file produces a message starting "N: ", and an out-of-range check box value yields "mixonly: 2". Both still exit with code 2. The user-facing text should use the full-width colon "：" with no trailing space, and quote the echoed value as "“2”". That way a user can tell exactly which characters were rejected, including an empty value or one with spaces. The message formatting is in the CLI's argument-validation code, probably a shared helper. I'd change it there so every parameter error picks up the new style, instead of patching each call site.

The test should pin down three things. The N error starts with "N：" at position 0, so the name comes first with nothing before it. The mixonly message contains "mixonly：“2”" verbatim. Exit codes stay 2 for errors and 0 for the valid mixonly=1. Any other tests or docs that match the old ASCII form still need a look.